Frame position and size reach scripts through a local helper that looks up a global `vec` function at call time. It builds the script's vec when that global exists and a plain four-element array otherwise. So the shape a script gets back depends on whether some script happened to define `vec`, and may differ from vectors returned by other bindings. Frame's getPosition and getSize should return the same vector value that the rest of the math bindings use, whatever globals exist.

Right now getPosition and getSize call a file-local pushVector. It does lua_getglobal(L, "vec") and, if that is a function, calls it with four numbers. If not, it falls back to a raw table with indices 1 to 4. That makes the return type depend on mutable global state: a script that shadows or never defines `vec` gets a plain array, and one that redefines it can run arbitrary code inside a getter. The result is probably also inconsistent with whatever the math bindings hand out elsewhere. Rather than harden the lookup, I will drop the helper and use bind::pushVec4 from bindings/MathValues.h, so frames share one vector representation with the rest of the bindings.

pushVec4 takes a float vector, so the integer ScreenPoint coordinates and window width/height need explicit float conversions. Very large values would lose precision, but window coordinates are far below float's exact-integer range. z and w stay 0. I still need to check that scripts reading these results through array indexing keep working with the shared vec type, and whether other bindings carry similar `vec` lookups. A test should call getPosition and getSize with no global `vec` defined and with a bogus one. It should assert that the result is the standard vec type carrying the window's x/y and width/height, with zero z and w.